String concatenation in the scripting VM has no size cap. A script that keeps doubling a string by adding it to itself grows until memory runs out, and the process aborts on the failed allocation. String repetition already refuses results over 1 GiB with an operator error, so concatenation should behave the same way: refuse the result with the usual add error. The limit also needs to be adjustable, so the fuzz harness can lower it well below 1 GiB and keep string-doubling inputs inside the fuzzer's per-input memory and time limits.

The repetition path in `repeat` caps its output with a compile-time `MAX_REPEATED_TEXT` of 1 << 30. It clamps the count, checks `count > MAX_REPEATED_TEXT / unit.size()`, and fails with `MUL.error` when the result would be too long. `concatenate` has no such check. It mallocs `a.size() + b.size() + 1` and aborts if malloc returns null. It also returns void, so `slot_add` has no way to report a failure from it. Repeatedly doubling a string is enough to exhaust memory.

My plan is to make the constant a mutable `g_max_text` that both operations share, with the same 1 GiB default. A setter declared in the slot header lets the fuzz setup lower it to 1 << 16. I'm choosing a runtime setter over a build-time define so the library the fuzzer links stays the same as the shipped one, and the unit test can change the limit and then restore it. In `concatenate`, the check has to avoid overflow. I first test `b.size() > g_max_text`, and then `a.size() > g_max_text - b.size()`, rather than adding the two sizes and comparing the sum. That means a total exactly equal to the limit is allowed. `concatenate` now returns a `SlotError`. On failure it returns `ADD.error` without touching its operands, and `slot_add` passes the error to `fail(left, right, error)`, which frees both operands the same way the mismatched-type case already does. Since `l` and `r` are unwrapped views of `left` and `right`, I need to confirm that `fail` on the outer slots releases the strings and that nothing is freed twice.

Other places need updates too. The `repeat` comparisons switch to `g_max_text`, including the `g_max_text + 1` clamp. The header comment should say that both operations are bounded. The fuzz `setup` calls the setter alongside the instruction budget. The GL-related leak-checker options probably belong in their own change, but they ship with this one.

The test should set the limit to 4. "ab"+"cd" must succeed and give "abcd", which pins down that a result exactly at the limit is allowed. "abc"+"cd" must return "DoAdd :: Execution Error" and leave `left` as `SLOT_DOUBLE`, which is the freed state. 3*"ab" must fail with the mul error. The test then restores the limit to 1 << 30 so later tests are unaffected.